Opening an archive on the command line fails with an unhandled-type error when the file is a ZIP under another name, such as a .jar, a file with no extension or a self-extractor. Files whose contents are ZIP should open whatever they are called.

Today TAbUnZipper::SetFileName picks the archive type with DetermineArchiveType(file_name). Anything not judged atZip, atSpannedZip or atSelfExtZip raises EAbUnhandledType, so a .jar or an extensionless ZIP is probably rejected because its name wins. Judging by contents alone everywhere would be tempting. But an archive named by a settings file should keep the extension-first behaviour. So I'm adding a zip_by_contents_ member, defaulting to false, with ZipByContents/SetZipByContents accessors next to the other properties. When it is on, SetFileName calls DetermineArchiveTypeByContents instead. I still need to check how that function treats self-extractors with prepended data.

The command-line OpenArchive path turns the option on before SetFileName. The setting has to be in place before the file name is set, because SetFileName is what loads the archive. Tests should check three things: a ZIP renamed to .jar, and one with no extension, both open with the option on. The same files still fail as before with it off. A non-ZIP file still raises EAbUnhandledType with the option on.